The simulator's screenshot gallery leaves out several states people ask to see: the main page before any weather arrives, the under-voltage warning over the screen saver, system off, auto with a permanent hold, the heat-pump emergency-heat pop-up, the filter reminder during comfort recovery, the settings fan-mode pop-up, and the factory colour-bar test screen. Its sample message is also longer than a bus command can carry. Layout slips, such as clipped, overlapping or off-screen text, are only caught by someone looking at every picture. The gallery should show these states and report layout faults on its own.

The gallery runs an ordered list of shots, and each one starts where the one before left the interface. `sampleData` loads everything up front: the indoor readings, the current conditions, the five-day forecast, the active alert and the 70 F hold. Because the weather is already set before the first shot, the page can never show its "--" state for values that have not arrived. The forecast store can now record which values have been received. To use that, I split the weather into its own `sampleWeather`. A new first shot, `main-no-weather`, renders the page before that call, and `shotMain` makes the call. `sampleWeather` also has to call `forecastMarkReceived` for every field it writes. If it does not, the main shot would still show dashes.

The sample message is a problem of its own. A bus command's text holds at most a payload less its length byte, and "MESSAGE DISP " is part of that text. The old snow-removal text does not fit. I shorten it and add a static_assert against `COPROC_MAX_PAYLOAD`. Then anyone who makes the message longer later gets a build error, not a truncated picture.

The new shots go after the screen saver so each can build on that state. `shotScreenSaverUnderVoltage` clears the warning, wakes the display, and waits out the backlight timeout plus some margin. It then raises the warning and waits until `g_UndervoltageTextHdl` is visible. Because of this, `shotSystemOff` has to clear the warning and wake the display itself. The heat-pump shot changes the configured system type. It saves the sample's own type first, and the filter shot puts it back. The filter shot also moves the wall clock forward ten hours from `GALLERY_WALL_TIME`, so a warmer Return period starts within the hour and recovery shows. It sets the filter days to 0 and waits one animation phase.

That leaves cleanup for `shotAwayLocked`, which until now began by tapping UP to leave the screen saver. Now it follows the filter shot and starts on the main page. It restores the saved wall time, sets the filter days back to 90 and returns to heat. Without this, the later program and settings shots would inherit the evening clock and the due reminder. The settings fan-speed shot becomes two shots, one for the fan mode row and one for the speed row. The colour-bar shot renders the manufacturing test screen directly and comes last, since it leaves the normal page flow.

For the layout check I could compare pixels, but pixel comparison cannot say which item is at fault. Instead I walk the current screen's items. For text I use the glyph ink from `TTF_GlyphMetrics`, not the font's line box, because the line box overlaps its neighbours by design. A full-screen bitmap is treated as a background or a pop-up veil. One between two items puts the later item on a layer above, so the pair is not compared. Boxed texts, including the warning band, are skipped because they lie over the page on purpose.

A few cases need handling. Text made only of spaces does not count as shown. A glyph without metrics is skipped. A text with no ink gets an empty box at its position. Faults are printed per shot and do not affect the exit status. A gallery run should report no layout faults, and the receipt bits are covered by the bus test.